When a list is printed, attribute 4 always comes out in the general font. A document whose fourth attribute is Chinese or Japanese therefore prints garbled Latin characters in the list's fourth column. Attribute 4 should print in its own font and code page, just as attribute 2 already does. That way every column of a printed list is readable.

Today PrintEntries takes a C-style `const FontSpec fonts[3]`. It hands CEntryPrinter::SetPrintFonts the first three fonts and nullptr for the fourth. The printer then falls back to the general font for attribute 4, and that font's code page misreads the bytes of a far-east attribute. The cause is that the interface has no way to carry a fourth font. I want a fixed-size value type, a four-element std::array of FontSpec in the host interface header. An array parameter decays to a pointer, and a pointer says nothing about its size. That decay is why the recording host had to null-check `fonts` and copy the fonts one at a time. With the array it can just copy the whole thing.

Changing the IPrintingHost signature ripples outward. CPrintingHost, the free PrintEntries, NoPrintingHost, the recording host and its Printed struct all need updating. Whatever fills the fonts for a selection print probably also needs to supply attribute 4's font, and I still need to look at that. Flashcards show only attributes 1–3, so the fourth font matters only in list mode. A test should print a 100-row list with a Chinese or Japanese attribute 4. It should check that the fourth column holds the right word on every page and that no mis-decoded Latin bytes appear.